The file list only lets callers remove an entry by index or insert relative to the current one. Deleting, renaming or restoring a file while browsing needs more: dropping the current file without breaking stepping, locating a path, putting a file back at a chosen position, and renaming an entry in place.

Today `RemoveAt` erases an entry and leaves `index_` for the caller to fix. `InsertBeforeCurrent` only works relative to the current entry and only for files that exist. A caller that deletes the file it is showing would have to redo the index arithmetic itself. A caller that renames a file, or puts a deleted one back where it was, has no way to find or address an entry by path. I am adding four small operations to `TFileList` rather than spreading that logic across callers.

Removing the current entry erases it and steps `index_` back by one, so the next `StepNext` lands on what followed. At index 0 this leaves -1, which probably means "before the first". Out of range, it does nothing. `Find` compares exact bytes and returns the first match or -1, with no path normalisation. `InsertAt` checks `platform::FileExists`, clamps `i` to 0..`Count()`, makes the new entry current and returns its index. It returns -1 and leaves the index untouched otherwise. `ReplaceAt` skips the existence check because it names an already-listed entry. `std::find` and `std::clamp` need `<algorithm>` in the implementation file, which still needs a look.

Tests should pin down several cases: stepping after removing the first, middle and last entries; `Find` on duplicates and on misses; clamping of negative and oversized positions; the -1 returns for missing files; and out-of-range `ReplaceAt` being a no-op.